When a picture shifted by an earlier pass has since been renamed or moved into another folder by its owner, running the same adjustment again shifts it a second time. That corrupts its dates. The rerun, including a dry run, should recognise it as the file already shifted and report it as such.

Journal::FindEarlierShift decides whether a file under a path is the one an earlier shift touched. Its sameFile check compares the recorded inode with what stands at the recorded end name now. It also accepts a vanished name, but only for a killed pass whose state is Planned. Once the owner moves the file out from under that name, neither condition holds, so the match fails and the picture is shifted again. I want one more way to say yes. If the file at the path carries the recorded identity and the file system's birth time is earlier than the second the pass started, it has kept that inode number throughout, so no other file can have taken it over.

I'll add a BornBefore helper next to ReadFileState. It uses statx with STATX_INO and STATX_BTIME and builds the device number with makedev, which means including sys/sysmacros.h. Where stx_mask lacks a birth time, it returns false.

The start time is stored only to the second, so a file born within that second has to be rejected, and the comparison must be strict. A test should rename one shifted picture and move another into a subfolder, then rerun in both preview and real mode. It should expect "EXIF dates already shifted by +2" and unchanged dates. The test needs a short sleep before the first pass, because freshly created pictures would otherwise share the start second.